On X11, dialogs and popups sometimes land in the wrong place: off-centre, or pushed against the wrong edge. The window's reported frame rectangle can be stale and not even enclose the window itself. Placement should use a trustworthy outer rectangle, so windows appear where intended.

placeOnScreen centres a widget on its parent's window, or on the screen's available area, and clamps it inside that area. It takes both the parent rectangle and the widget's size from frameGeometry(). On X11 the frame can be out of date. This probably happens before the window manager has reported frame extents, or after a move it has not caught up with. The frame rectangle then does not contain the client geometry at all. When that happens, the avail.contains(pr) test and the centring work from a rectangle that is plainly wrong.

I am using the shared frameRect helper from platform/X11Window.h, not patching this call site on its own. For a top-level window whose frame does not contain its geometry, the helper falls back to geometry(). Otherwise it returns frameGeometry() unchanged. The docking, spring-loader and beside-board code use the same helper, so all placement agrees. parent->window() is always a window, so the fallback can apply there. For w, the isWindow() check decides. A test should give a window an inconsistent frame and check that it gets centred on geometry(), and that a consistent frame still gives the old result.